The page test fixture can only open pages by name through the test server, so the example pages cannot also be checked opened as local files, as the README offers. And after a second open, a test may check the previous page, whose controls still count as ready.

Right now Open turns a page name into a served address with Address, loads it, waits for loadFinished, and then waits until host_->Document() has at least the requested number of controls. The document only changes when the new page's bridge opens, so in a test that opens several pages in a row, the old document can already meet the control count. The wait then ends at once, and Eval may run before the new page has made its controls. Looping each example over a served address and a file address gives this more chances to happen.

I'll split out an OpenAt that takes any QUrl, and keep Open as a thin wrapper so existing callers stay the same. Before loading, I record the current document's Token(), or an empty string if there is no document. I then also require the token to differ, which ties the wait to the new page's own open. Reopening the same page should still work, since each document probably gets a fresh token. The example-pages test should exercise both address kinds through OpenAt.